Saving a player file writes through one fixed temporary name beside it. Anything already at that name can take over or block the save: a leftover from an older version, another writer's copy, a pipe, a link or a folder. Saves should succeed and never touch what is already there.

Today the write goes through the file name plus ".tmp". Tests in this file and others check cleanup with std::filesystem::exists on that exact name. Once each write picks its own fresh temporary name next to the file and creates it exclusively, that check passes whatever happens. So in CorruptArchive.FailedWriteKeepsTheOldFile, where the writer throws "disk full" and ArchiveError is expected, I check that no temporary copy of good.bin of any kind remains. For that I add a shared test helper, TemporaryCopiesOf, that lists them. The old contents and the missing-folder failure stay as they are.

Other tests forced failures by planting something at ".tmp", such as a folder or a link to /dev/full. The write will no longer open those, so they need another way to make the device look full. The sync-order tests should match the name by its prefix. A new test should put a pipe, a link and a folder at the old names and check three things: the save writes a regular file, the link's target is unchanged, and the planted entries stay.